The per-view draw data points at the depth ordering as a read-only flat list of ints, and at the label modes as read-only too. A view's draw code cannot reach the view's full depth-sorted draw lists, and it cannot update label modes. Both should be reachable and writable from the per-view structures.

Today kvl_draw_struct and view_request both hold z_list and label_modes as const std::vector<int> pointers. So the drawing side sees a single flat int sequence for depth order and cannot change either one. The view's depth sorting probably lives in a richer structure than one vector of indices, perhaps several sorted lists. The drawing path needs that structure, and it likely needs to write back into the per-object label modes. That is why the pointers can no longer stay const.

I plan to forward-declare struct z_list in this header rather than include its definition. That keeps the header light and avoids a possible include cycle. The member shares its name with the type, so I spell the type ::z_list, the same way ::render_camera is written for the member of that name. Every place that fills these pointers or reads them as vectors needs a look, since a plain vector of ints no longer converts to the new pointer type. I also want to write down that label_modes holds one entry per scene object. A test should check that a view's draw pass receives the same z_list object the view owns.